The updates row in the settings still speaks only Italian. Everything it shows is written straight into the code: the version line, the download progress, "it's the latest", the confirm dialog, the "do it by hand" dialog, the Android permission prompt and the button labels. Other screens are moving to a shared, language-aware set of texts, so a person using the app in English gets an interface that switches to Italian as soon as they look at updates. Every text in this row should follow the interface language and keep its meaning and its inserted values.

Today the updates row builds all of its text from Italian literals wrapped in `u(...)`. `testoRigaAggiornamenti` puts the running version, the progress percentage and the offered version between literal fragments. `testoConfermaAggiornamento`, `testoAMano`, `testoPulsante`, `aggiornaOra`, `_apriPagina` and `_chiediPermesso` pass fixed Italian titles, bodies and button labels. Nothing here looks at the interface language. The other screens are probably being moved onto a lookup by text id through `tx(...)` from `ui/testi.h`, and this file has to follow or the row stays Italian.

I'll include `ui/testi.h` and replace each literal with a `tx("ag…")` id. Where a value is spliced into a sentence, I'll turn the concatenation into one text with a placeholder filled by `.arg(...)`. That covers the version for `agQuesta`, the percentage for `agScarico`, the version for `agCeLa`, `agApro` and `agAggiornoAlla`, and the size for `agScaricoFile`. I prefer whole sentences with placeholders to translating fragments and joining them, because word order differs between Italian and English and a translator needs to see the full sentence. The percent sign and the trailing full stops move into the texts, so each language controls its own punctuation. The size text from `testoDimensione` is still built here and passed into `agScaricoFile`. I'll leave that function alone and check later whether its pieces need translating too.

Some strings are reused. The primary action reads "Aggiorna" both on the row button and in the confirm dialog, so both use one shared `aggiorna` id rather than two. `testoPulsante` picks between `agControllo` and `agControlla` by passing the id conditionally. The fallback "versione nuova" inside the manual-update text becomes its own id, `agVersioneNuova`, so the placeholder still gets a word in the right language when there is no manifest. The row also needs a title. I'll add `RigaAggiornamenti::titolo()` returning `tx("agVersione")`, which means declaring it in the header and exposing it to QML in place of whatever label QML uses now. That part still needs a look.

Some content stays as it is. Release notes, the `motivo` from a non-supported check, and `erroreAggiornamenti` come from the manifest or the error path and keep arriving as given. The space before the release note, the newline join and the blank-line join between paragraphs stay in code. `_mostra` still takes already-resolved strings, so a dialog keeps the language that was current when it opened. That matches how the rest of the app seems to work.

Every new id has to exist in the texts table in both languages. The `%1` placeholders must be kept in each translation, because a missing one would quietly drop the version or the percentage. The long Android permission body keeps its paragraph break inside the single `agAndroidTesto` text.

A test should render `testoRigaAggiornamenti` in each branch: no signing key, downloading at a fixed fraction, never checked, newer version with and without notes, unsupported with and without a reason, latest, and package-manager installs. It should run under both languages and check that the version and the rounded percentage appear in the output. It should also check the confirm and manual texts with and without a manifest, and that no id comes back untranslated.